When a run hangs in the Win32 gang tests, the failure takes far too long to surface. A row that reads a run's output blocks until ctest's own time limit kills the whole test binary. The gang helper also waits up to a minute for output or exit, so the other rows never report and the log says little about which row hung. A hung run should fail its own row within seconds, with a clear message. It should not outlive the test either. That keeps CI feedback quick and the failures readable.

Right now the per-run tests in this file read a PortRun's output through ReadUntil, which blocks until a matching line shows up or the output ends. If the child hangs and never writes or exits, nothing ends the read. The test binary sits there until ctest's time limit kills everything, and every row's verdict is lost with it. The gang helper has its own bounds: WaitFor polls 6000 times, and its comment calls that at most a minute. Wait gives the process 60000 ms. In the run-outliving-its-gang test, each orphaned run gets a 60000 ms EXPECT_EQ wait, and a run that is still alive after that is simply left running.

The hang comes down to reading a pipe nobody closes. Sprinkling timeouts through ReadUntil or PortRun would mean overlapped I/O or peeking, which touches code shared with other tests. It is simpler to end the writer: once a child process is gone, its end of the pipe closes, the read returns, and the row fails through its normal assertions on what was seen. So I'll add a small RAII watchdog. It makes a manual-reset event and starts a thread that waits on it for LimitMs, 20000 ms. If the wait times out, the thread terminates every direct child of the current process with exit code 99. The destructor sets the event, joins the thread and closes the handle, so a row that finishes normally pays nothing. I put one inside each loop iteration of ARunsVerdictComesFromHowItEnded, so each case gets its own budget. I also put one before the PortRun in ARunThatCannotStartOrIsKilledIsNeverASuccess.

The watchdog needs ChildrenOf, which is defined further down, next to the gang test. I'll move it above the new class rather than forward-declare it. Killing every child of the test process is coarse, but these tests run one child at a time. The cleanup only runs after a real hang, so a stray kill there is acceptable. Exit code 99 is also never a success code, so it cannot turn a hang into a pass. One edge: the watchdog is declared before the PortRun, so it is destroyed after it. Its thread is therefore still armed while the run's destructor cleans up, and a hang during teardown gets covered as well.

The gang helper's bounds come down to 20 s to match: WaitFor's loop drops to 2000 iterations with the comment updated, and Wait uses 20000. In the gang test I open the run handles with PROCESS_TERMINATE added. If a run hasn't exited 20000 ms after its gang is killed, I record ADD_FAILURE with "a run went on without its gang" and terminate it. That replaces the plain EXPECT_EQ, which would leave the process behind. The following exit-code check against ExitBreak still runs and will then fail too, which is fine.

The gang test itself doesn't get a Watchdog. Its children are the gang, not runs, and its waits are already bounded. Whether 20 s is enough headroom on slow CI machines is worth keeping an eye on, but the old minute was far above what healthy rows should need.

To check the change, I'd make a run deliberately never finish. The affected row should fail after about 20 s with its seen output in the message, and the following rows should still report. I'd also confirm no orphan processes remain after the test binary exits.